Extraction ignores the -he switch. List and test honour it when opening a secured archive, but extract always verifies the envelope first, so -he has no effect there. Extract should open archives with the same envelope handling the other commands use.

Today runExtract calls Archive::open with only the path and the password. The new OpenOptions argument defaults to testEnvelope = true, so extraction always verifies a secured archive's envelope. A broken envelope makes the open fail with kCrcError even when the user passed -he. The list and test commands are moving to passing openOptionsOf(o), so extract would be the odd one out. I could build an OpenOptions inline from o.skipEnvelopeTest. Reusing the shared openOptionsOf keeps how the switch maps to options in one place for every command that opens an archive.

I include EnvelopeText.h alongside the others, probably because that is where openOptionsOf is declared; I still need to confirm that. Nothing else in the extractor needs to change, because it never reads the envelope result itself. A test should pin down two cases on a secured archive with a damaged envelope. With -he, extraction proceeds. Without it, extraction still fails with kCrcError. Unsecured archives should behave as before.